The capture graph tears down its capture node and links in two places: the full teardown and the end of `stop()`. The two copies have already drifted apart: only the full teardown clears the `io` flag, while `stop()` leaves it set after destroying the stream. I want one teardown for the capture node and its links, so a stopped graph and a destroyed graph are left in the same state. Two parts of the output object's interface also look unused and should go: the initial-format argument, which every caller passes empty, and the "is it closed" query. The comments about which thread touches what should match reality.

Right now `destroy()` stops watching for departure, unbinds every bound registry object, then destroys each link proxy, clears `links`, removes the stream listener, destroys the stream, nulls `stream` and resets `io`. After that it handles the metadata proxy. `stop()` repeats the link and stream part by hand under `Locked`, once `g.output->finish(flush)` has run. That copy does not reset `io`. So after a stop without a full destroy, `io` still claims a live stream that no longer exists. It is a small inconsistency, and duplication is exactly how it slipped in.

I'll move the link-and-stream removal into one member of `Graph` that both paths call. `destroy()` keeps its order: departure watch, bound objects, then the stream part, then metadata. `stop()` calls the same member and then syncs if `core` is still set. I considered just adding `io = false` to `stop()`'s copy. That fixes today's symptom but leaves two bodies to keep in step, so sharing the code is the better fix. The shared member has to stay idempotent, because `destroy()` may run after `stop()` has already released everything. It is: `links` is cleared after the loop and the stream is only touched if non-null.

The struct comment is wrong as well. It says only `output` is used off the hardware loop. The data thread's cycles also read `stream`. That is fine only because `stream` changes solely after the stream is disconnected and no cycle runs any more, which is what the block in `stop()` that sets `stopping` establishes. I'll say so in the comment, and trim the comment in `stop()` that names "Destroy-IO". The "removes whatever was created" comment currently sits on `bind()`, where it does not belong; it moves to `destroy()`. I'll also reword the `core` comment, since it is our connection, not "the device".

On `TapOutput`, `create()` passes `std::nullopt` for the format. `setFormat` is the real route once negotiation happens. I'll drop the parameter, make the constructor explicit, and note on `m_format` that it stays empty until negotiation. `isClosed()` would go too, and with no const member left, `m_mutex` no longer needs `mutable`. I still need to grep for any other caller of the two-argument constructor or of `isClosed()` before removing them. The output header comment should also admit that calls arrive from the main thread, not only the hardware loop.

A test should pin down that after `stop()`, the graph has no stream, no links and `io` false. It should also check that a later `destroy()` does not destroy a proxy or stream a second time. Packets flushed by `finish(true)` should still arrive before the stream is released.